The number parser and the split-field reader each have their own copy of the same fast path that reads up to 15 integer digits eight bytes at a time. The copies already differ in small ways, such as how they handle zero digits and how they guard the second word near the end of the buffer, and every later fix has to be made twice. I want one shared routine serving both callers, with the same results as today, so the two paths cannot drift apart.

Today the parser's integer branch loads a word and takes its digit run. It rejects a run of 0, and for 1 to 7 digits it takes `digits_value`. For 8 or more it takes `eight_digit_value`, advances 8, checks `room(p)`, loads a second word, rejects a full second run of 8, and appends the rest. It then rejects a following mark when the mantissa is at least `pow10_u64[11]`. The other file's `digits_in_room` does the same work, but it assumes room and accepts zero digits. I will move the word loop into `parse_detail` as `up_to_15_digits<roomy>(p, last, value)`, placed after `append_run`.

The room guard becomes a template branch. With `roomy` set, the caller has already ensured 16 bytes plus one are readable. Without it, the function refuses when `last - (p + 8) <= 8`. I intend this to match `room(p)` at the advanced position, but I still need to confirm that `room` computes the same thing. Rejecting zero digits stays with the parser, which compares `p` with its start; the split reader keeps accepting an empty run, as it does now. I also move the mark check out of the 8-digit branch. This changes nothing, because a mantissa of 7 digits or fewer is always below 10^11. For 1 to 7 digits the new code calls `append_run(0, …)` instead of `digits_value`. I believe these are equivalent, but that is worth checking.

`split_in_room` drops its local copy and calls `up_to_15_digits<true>` with `nullptr` for `last`, which is never read on the roomy path. Tests should cover 0, 1, 7, 8, 15 and 16 digits in both modes. They should also cover 8 or more digits ending within 8 bytes of `last` in the non-roomy case, 12 or more digits followed by a mark, and typical millisecond timestamps. Split-field results must stay unchanged.